The test for neighbouring bar-end labels in the label suite is unreliable. The labels it places seem to refer back to the input labels. Right now those inputs are a temporary list that is gone before the checks run. The test should check its placements against labels that stay alive for the whole test.

Right now the test passes a braced list of finA, inicioB and finColumna straight into colocarRotulos. The result is stored in colocados and checked afterwards with extension(v, colocados[0]) and the other indices. If the placed labels hold pointers or references into the input sequence, as the result probably does, that temporary vector is destroyed at the end of the full expression. The later checks then read freed memory. The outcome is undefined: the test may pass by luck, fail at random, or be flagged by sanitizers.

The fix is to give the inputs a name. I'll store them in a local std::vector<Rotulo3D> called rotulos inside the loop body, so it outlives colocados. I'll add a comment saying the placements point into it, so nobody folds it back into a temporary. I could change colocarRotulos to copy the labels instead, but that changes the API for every caller. Whether it should reject temporaries still needs a look. Other tests that call it with braced lists probably need the same treatment. The assertions stay as they are: three placements, each within its own bar on either side of the joint, for both values of lado.